The vCard reading tests are harder to read and change than they need to be. Each parameterized test wraps its lines in BEGIN:VCARD/END:VCARD itself, reads the text, checks for no failure and exactly one contact, and tags every expectation with the case name, which is probably already in the generated test name. Two separate tests also build the same synced folder: one for a one-card file among others standing for its folder, one for where a choice starts. I want shorter tests that check exactly the same things.

Right now VCardFormTest::ReadsTheName and VCardBirthdayTest::KeepsThePartsGiven each build a card string by hand around their lines. Each calls ReadVCardText into a local vector, asserts CContactsFailure::None and a size of one, and takes contacts[0]. Every EXPECT_EQ then adds a message with the case's m_pszName. VCardFailureTest does the same name tagging on its one expectation. The suites are instantiated with testing::Values. I expect the instantiations name each case, which would make that message a repeat of the test name, but I still need to check each suite's name generator before dropping it. The related comparison tests are losing the same tagging, so this file should follow suit.

The wrapping and the one-contact check are the same every time, so I want one file-local helper. It takes the inner lines, wraps them, reads them, and returns the single contact. It returns a value, so it cannot use ASSERT_EQ, which only works in void functions. It uses EXPECT_EQ for the failure code and the count. When the vector is empty it returns a default CContact instead of indexing. If a card fails to read, the test then reports that failure plus some field mismatches against an empty contact. That is a little noisier than stopping at once, but it never touches memory that is not there, and it keeps each test body to one line of setup. The birthday test passes its VERSION:4.0 and N:S;J lines as part of the inner text, so the card it reads is unchanged.

For the address book tests, I see that AOneCardFileAmongOthersStandsForItsFolder and AChoiceStartsWhereAcceptingItKeepsTheBook both set up a synced folder with Bob in 1.vcf and Ann in 2.vcf. The choice test also adds 0.txt and writes the files in the order 2 then 1. I plan to merge them into one test with one comment covering both claims. The synced folder takes the richer setup from the choice test, and Bob and Ann become two strings, Bob reused across all three folders.

One edge matters in the merge. The old choice test checked that AddressBookOf of the returned start gives back the folder. I drop that line as redundant. The start is expected to equal 1.vcf, and the merged test already expects AddressBookOf of 1.vcf to be the folder, so together they pin the same round trip. Putting 0.txt into the synced folder also means the folder-standing check now runs with a non-card file present. So a stray non-vcf file must not stop a one-card file from standing for its folder. The choice from the folder must still land on 1.vcf, not the first file written or the non-card file.

The other checks stay as they are: exported all.vcf stands for itself, a lone me.vcf stands for itself, and choice starts for 2.vcf, a missing path and an empty string each return their input. Using exported's one.vcf only as a second file is unchanged too.

What the tests must pin down is that they still exercise the same cards and the same paths. Forms and birthdays must compare the same fields against the same rows. Failures must still compare exact failure codes. The address book behaviour must keep the same expectations, now with the non-card file present throughout. I'll run the suites and check that the case names still make each failing row identifiable without the extra message.